The trigram index of a forum assumes every forum is Windows-1252. It folds all text with the ANSI upper-casing, both when it is built and when a query is matched. A forum whose texts are stored as UTF-8 therefore gets trigrams and confirmations that use the wrong fold. Searches through the index can then miss messages that a plain scan would find. If a forum is recreated in the other encoding, a stale index from before is still opened or extended. Indexed search should find exactly what a scan finds, whatever the encoding of the forum.

Today the index has only one way of folding text. In Candidates, each query word that decides (the first alone with one word or in the exact mode) is copied and passed through UpperCaseAnsi before its trigrams are looked up. ConfirmedMatches upper-cases the query words and each row's text with UpperCaseAnsi, then calls TextMatches. Build calls trigram::WriteSegments with no idea what encoding the forum uses. None of this is correct for a UTF-8 forum. Upper-casing bytes one at a time as if they were code-page characters does not fold a UTF-8 multibyte letter. A word with accented letters then produces trigrams the index never stored, or confirmation fails on case differences that a scan would have ignored.

The fix is to record the forum's encoding in the index and use it at every step. Build reads it with ReadForumEncoding and passes it to WriteSegments, so the segments fold in that encoding. Build also stores it in trailer.encoding. The trailer is then the single source for how the trigrams were folded. I will expose it through a new TrigramIndex::Encoding, because ConfirmedMatches works from the index and does not re-read the forum's settings. In Candidates, I will fold UTF-8 words with AppendFoldedUtf8 and keep UpperCaseAnsi for Windows-1252. The query's trigrams must be made with exactly the fold the build used, or correct candidates drop out.

For confirmation, I could write a second UTF-8 path next to the UpperCaseAnsi/TextMatches pair, but QueryMatcher now takes an encoding, and its FoldedWord folds each word for that encoding. Building one QueryMatcher from the words, the match mode and index.Encoding() and calling Matches on the raw field text is simpler. It also keeps confirmation identical to what the scanner does, which is the index's whole promise: it only narrows rows, and the real matcher decides. It also avoids upper-casing a copy of every candidate's text.

The trailer needs an encoding field, and the index file format has to carry it. That change lives with the trailer's definition and loading, and it still needs a look there. An index written before the field existed must read back as something sensible or be rejected. I need to check what Load does with an older trailer.

There are two stale-index cases. In Open, an index that matches its stamps and forum number but was built for the other encoding must not be trusted. The forum may have been recreated in the other encoding, and its trigrams would then mean nothing. So Open returns nullptr when trailer.encoding differs from ReadForumEncoding, and the caller falls back to scanning or rebuilding. In Build, the incremental path that keeps the old index's finished segments must also require a matching encoding. Otherwise new segments would be appended to old ones folded differently. I also need to look at Favorites. Its rows can be UTF-8 individually, as the scanner's IsUtf8Row shows. The trigram index probably is not built for that forum, but I should confirm that, since a single per-index encoding cannot describe mixed rows.

Tests should cover several cases. In a UTF-8 forum, a query differing only in the case of a non-ASCII letter should be found through the index, and the result should equal a full scan's result in each match mode and for each search field. For Windows-1252 forums, results should be unchanged. An index built, after which the forum's encoding is switched, should no longer open, and a rebuild should not reuse the old segments. Encoding() should report what was built.